Parsing a saved proxy-list page is slower than it needs to be. Every line is cut at the same few fixed HTML fragments, over and over, and each cut scans the line byte by byte from scratch. Lower-casing single characters also builds throwaway strings. On large pages this overhead adds up. Parsing should get faster while the splitting results stay exactly as they are: the same pieces, empty pieces kept, an empty text giving nothing, and a text without the separator, or an empty separator, giving the text itself. Lower-casing a single character should not allocate.

SplitInto today clears the output vector, returns nothing for an empty text, and returns the whole text for an empty separator. Otherwise it loops on text.find(sep, from), pushing each piece and stepping past the separator, then adds the tail. The page parser calls it with the same constant separators on every line, such as the script tag prefix and "</td><td>". text.find recomputes nothing between calls, but it also learns nothing about the separator. Since the separators are known once and reused thousands of times, I want a small Marker type that holds its text and a 256-entry Horspool skip table built once.

Its FindIn checks the last byte of each window first, then compares the first n−1 bytes, and otherwise jumps ahead by the skip value for that last byte. The table is filled with the full length. Every byte except the final one gets its distance from the end, so repeated bytes keep the rightmost distance. An empty marker returns from if from is within the text, and npos otherwise. That mirrors find. I keep one templated SplitWith for the loop, so the string_view and Marker overloads of SplitInto cannot drift apart. Each overload handles the empty separator itself with out.assign(text.empty() ? 0 : 1, text), which keeps the old behaviour. The parser constants become const Marker objects, and its calls then pick the new overload.

AsciiLower(std::string_view) now loops over a constexpr single-char AsciiLower in the header, and PortDigit compares those chars directly. Tests should check that both overloads give identical pieces. Useful cases are a separator at the start, at the end, back to back, and overlapping candidates such as "aa" in "aaa". Tests should also cover a separator longer than the text and bytes above 0x7F, which the unsigned char casts handle. The other parser changes that reuse carried storage still need a look of their own.